When a test runs a child program under AddressSanitizer or UndefinedBehaviorSanitizer and a sanitizer reports a problem, the child's exit status can match a status the program gives itself. A test that only checks the exit status can then miss the report. Sanitizer reports should end the child with a status no program uses, so such tests fail plainly.

ChildEnvironment copies the parent's environment for the child, drops LC_*, LANG= and LANGUAGE=, and adds LC_ALL=C.UTF-8. Any ASAN_OPTIONS or UBSAN_OPTIONS pass through untouched. A sanitizer report therefore ends the child with whatever exit code the sanitizer defaults to, and that code may equal one the programs use. The new CLI tests feed damaged MIDI files, such as a 30-byte delta, a track count of 65535 and a thousand time signatures. They assert EXPECT_EQ(r.status, 0). A clean exit has to be told apart from a sanitizer abort, and the status should show that difference on its own.

I will reserve kSanitizerExit = 86, which I believe is outside every status the programs return; that belief needs checking. I will set exitcode=86 for both sanitizers. If the parent already has an ASAN_OPTIONS or UBSAN_OPTIONS entry, I keep its contents, add a ':' separator, and append exitcode. I do not replace the variable, because that would lose the user's settings. A later exitcode key should take precedence over an earlier one, so mine should win, but I still need to confirm that the sanitizer runtime behaves that way. When the variable is absent I add it fresh. A test should show that a child with a sanitizer fault returns 86.